In the live trace window, F6 and Shift+F6 do nothing, so a keyboard user cannot move between the panes of the active trace view. With item and point testing on, there are five panes: the item list, the history, the filter/hold form, the image form and the item shortcut bar. F6 should move the focus forward round them and Shift+F6 backward, wrapping at the ends. Both keys should be disabled when another page, such as the item viewer, is showing. The keys should not act on a hidden view.

Today the trace frame has no handler for the standard next-pane and previous-pane commands, 57680 and 57681, so F6 goes nowhere. The active trace view already maps its own commands through MapCommand and MapUpdateCommandUI, for example the point test. The frame routes accelerators to it and runs OnIdleUpdateCmdUI to enable them. So I plan to give these two ids names, ID_NEXT_PANE and ID_PREV_PANE, and have the view handle them. The handler walks the outer splitter through a shared helper, ActivateNextPane, with a flag for the backward direction. The item database editor needs the same behaviour for its own splitter. There I plan to use plain QShortcuts that call the same helper, because that frame has no command routing.

The update handler matters as much as the action. The view stays alive when the form changes to another tab. The command should only be enabled when the view is visible and the splitter has somewhere to move the focus. For the second check I plan a CanActivateNextPane helper. Otherwise F6 on the item viewer page would quietly move the focus into hidden widgets. The panes are often composite, so "focus is in a pane" has to mean the focus widget is the pane itself or sits inside it, not an exact match.

The test first switches on item and point testing with command 40006 and checks that the test mode is 3. It then makes the frame active and puts the focus in the item list. It presses F6 five times and checks the order history, filter/hold form, image form, shortcut bar, then back to the item list. Two Shift+F6 presses then go back to the shortcut bar and the image form. Last, the test checks that 57680 is enabled, selects the item viewer tab, and checks that both ids are disabled. The editor gets a matching test over its two splitter panes.